The Wait and Attack actions on the player each carry their own copy of the same check: go to walking on move input, or jump when on the ground and jump is pressed. The two copies can drift apart. I want one shared rule for leaving a standing state, so that waiting and swinging always react the same way to movement and jumping. The file should also get a short header saying what it covers.

Right now ActionWait::Update and ActionAttack::Update both test HasMoveInput() and call ChangeToWalk(), and after that test isGround with JumpPressed() and call ChangeToJump(). They return early when either fires. Wait then goes on to check button 1 being held. Attack drops through to UpdateMove(). The logic is the same in both places, so a later tweak, say to jump buffering, could land in one and not the other. I'll move it into a Player member that returns true when the action changed and declare it in the header next to the ChangeTo helpers. Each caller keeps its own early return.

The order has to stay the same: move input wins over a jump press. The inputComponent null check stays with the callers. Attack joins it with the call in one condition. Wait keeps its block so the hold check on button 1 still runs only when neither transition fired. A test should cover both states. With move input they go to walk. With a jump press on the ground they go to jump. In the air a jump press does not change the state. With no input, Wait still reaches its hold check and Attack still calls UpdateMove().